When a manual echoes its keys on the MIDI output, the release of a key has to reach whatever gear heard its press. It doesn't when something changes while the key is held: the manual's MIDI range is narrowed or moved past the key, the output channel or note is changed or turned off, or a unison-off coupler is drawn. The listening sound module or key lights then keep the note hanging. The reverse also goes wrong: a press that sent nothing can send a stray release. A release, whether from letting go of the key or from Panic, must match exactly what its press sent.

Today ApplyKey returns early unless the key changed and unison is on. After the pipes are sounded, it works out the output word from ManualMidiOutWord(midiInput) and checks the note against midiLowNote..midiHighNote. It then sends a note-on with the velocity clamped to 0..127, so a release goes out as velocity 0. Both the press and the release are therefore computed from the settings at that moment. If the range, the word or the unison changes between press and release, the release either goes nowhere or goes to a different channel and note. A press that was outside the range or had no output can later produce a note-off nobody asked for.

My fix is to remember, per key, what the press actually sent: a new keyEchoes array beside keyStates, holding (status << 8) | note, or 0 when nothing was sent, under the same MIDI lock. When the key's word drops to 0, I send the velocity-0 note-off to exactly the stored status and note, if there is one, and clear it, whatever unison or the settings are now. Recomputing at release can't be made right, because the old settings are gone by then. The unison check must therefore move so it guards only the pipes and the press echo, not the release. On a press I clear the stored echo first, then record it only when a well-formed note-on goes out. I clamp the press velocity to 1..127 so a press can never itself read as a note-off. The header comment for ApplyKey needs to describe this.

The test should run a table of changes made while a key is held (range narrowed, range moved, output word changed or turned off, unison-off drawn) and check that exactly one on and one off go to the original channel and note. It should also check that a press sent outside the range or without output produces nothing at all. Each case should be run by release and by ResetKeyStates, both directly and through a coupler. I still need to check that ResetKeyStates goes through ApplyKey so the reset path sends these releases too.